When a run asks for both a preview picture and an instanced output such as a glb, the model's instanced scene is built twice. The output should be written from the scene the picture was drawn from, with no extra work, and be byte-identical to a glb written alone.

Today WritePreviewOutput builds an InstancedScene from the part as read, and WriteInstancedOutput then builds another one for the writer. On large models that repeats costly work. I plan to have ConvertModel hold an optional scene and pass it to both calls. Whichever runs first fills it, and the writer reuses it. On the cleaning path the scene is never read, so it is reset there to free its memory. The risk is that the preview builds its scene with the colour table while the writer's build does not. If the two scenes differ, the glb would change whenever a preview is asked for.

So the test should pin down the visible result, not the sharing itself. In the preview process test, I run the house example once with --preview and once without. Each run must exit with status 0, and the two glb files must match byte for byte. The glb must also be larger than 1000 bytes, so that two empty or trivial files cannot pass.